The node-service request identifier is defined in more than one place. The module manager keeps its own private copy of the value 128, and other code reaches it through TarvexBusConnector. There should be one shared definition, so the module-configuration commands cannot drift from the identifier the rest of the stack sends and expects.

Right now NodesModuleManager has its own anonymous-namespace constant `serviceRequestId = 128`. generateCommands builds its `can_Id_t` request id from that constant with BIT11. Elsewhere, the id-assignment code, ReceiverImpl::sendIdentificationRequest and the end-to-end tests use `TarvexBusConnector::SERVICE_REQUEST_ID`. So the same protocol number is spelled two ways. If one ever changed, module commands would quietly go out on a different identifier than other node-service requests.

I am moving the identifier to a namespace-level `SERVICE_REQUEST_ID` (and `SERVICE_RESPONSE_ID` with it) and using that everywhere. I am not keeping the class-scoped member, so every caller in the stack reads from one place. In this file I drop the local constant but keep its explanatory comment next to where the request id is built. The modeOn/modeOff and mask constants stay as they are. The frames generateCommands sends should be unchanged as long as the shared value is 128, which still needs a check. A test should pin down that module-configuration commands carry exactly the shared service request id in 11-bit form.